An empty blob or text value is treated the same as null. Writing a blob through a stream empties it into null. A field holding '' reads as null and is written back to the server as NULL. The server keeps these two apart, so a value read from it should stay null or empty exactly as it was.

Today TBlobByteData::IsEmpty means that the reference is null, and an array with no bytes falls back to null. So when TMemBlobStream is opened in bmWrite it calls FData.Clear() and leaves a null. GetFieldData returns false for any blob whose IsEmpty is true. The byte array is going to separate null, meaning no reference, from an empty array of length 0. It gets IsNull and an Empty() factory, and keeps a Clear that makes it null. This file then has to follow that split. A stream opened for writing should start from TBlobByteData::Empty(), because writing nothing yields '' and not null. GetFieldData should test IsNull, so that an empty blob still counts as having data.

SetFieldData currently resets Values[index] for a null buffer whatever the field is, which does not touch a blob's slot. I will give blobs their own branch. A null buffer clears Blobs[index] to null, and a non-null buffer does nothing, because blobs get their bytes through their streams. The parameter assignment elsewhere stops turning empty blobs into null. A test should read rows that hold '', NULL, a single space and X'00', write them back, and check that empty and null each come back unchanged.